The file-journal code (keeping files, putting them back, letting them go, recovering an interrupted replacement) reports its reasons and notes as finished strings. Each one is rendered in the user's language at the moment of failure and glued to the others with "; ". That fixes the wording too early and throws away the structure of a message that is built from several parts. I want these reasons carried as values that are turned into text only where they are shown. Callers should still be able to tell "nothing to report" from a real reason, and a real reason must never come out empty.

Today `KeptFileSet::Keep`, `PutBack`, `Drop`, `WriteJournal` and `RecoverKeptFileSet` all return `std::string`, and "" means success. `JournalRules::say` takes a `JournalSay` and an initializer list of string views and returns text already formatted. The run journal's implementation formats through `FormatText` and falls back to "#id" followed by the arguments, so a failure is never mistaken for none. The combining is done by hand. In `Keep`, a lambda skips empty reasons and appends the rest with "; ". In recovery, `NotTrusted` or `DoesNotRead` is concatenated with `freeIt`, and `ChangedAfter`, `NamesLeftAlone` and the work-folder notes are all `+= "; "`-ed onto `EarlierRestored` in one line that `FoundInterrupted` then wraps.

The root of the problem is that `say` renders at the source. Once a reason is a `std::string`, whoever shows it can no longer choose the language or the joining, and a reason nested inside another is just opaque text. I'll use the `Said` value from common/said.h. It is built with `Said::Text(id, args)`, its arguments are themselves `Said`, an empty one is `{}`, `Empty()` tests it, `Then` appends, and `Said::Joined` combines several. `say` becomes `Said (*)(JournalSay, std::vector<Said>)`. That keeps nesting structural: `FoundInterrupted`'s second argument is a `Said`, not a pre-joined string.

I could keep strings and pass the id and arguments alongside them, or add a second, unrendered entry point to `JournalRules`. Either would leave two representations to keep in step. Changing the return types throughout is more direct. Callers only ever asked whether a result was empty and then showed it, so the same questions map onto `Empty()` and showing.

There are edge cases to get right. The `reason` lambda used to drop empty strings. `Then` has to keep that behaviour, because `WriteJournal` returning `{}` must not add a separator or make `reasons` non-empty. `KeepFile` still returns `std::string`. Its `why` goes in as an argument to `CannotKeepFile`, which probably relies on `Said` being constructible from a plain string; I need to confirm that. `freeIt` is used in more than one `Joined`, so it has to be copied and not moved. In the notes loop I can move, because `notes` is not used afterwards. The early returns for "not a model", "journal of this process" and "no journal folder" must become `{}` and not some empty-looking text. The "never says nothing" guarantee now lives in `Said::Text`'s fallback rather than in the run journal's function.

Other code has to follow. The header declarations and their comments change ("" becomes "nothing said"). Run journal's `Said` helper becomes `SaidOf` and drops `texts.h`. `EarlierRunFiles` and `RecoverInterruptedRun` return `Said`. Every caller that printed or tested these strings needs a look, and so does any test double implementing `say`, since its signature changes.

Tests should pin down several things. A successful `Keep`, `PutBack`, `Drop` and a recovery with no journal each return an empty value. A keep with several unkeepable files returns all their reasons, in order. A recovery that restores files yields `FoundInterrupted` wrapping `EarlierRestored`, then `ChangedAfter`, `NamesLeftAlone` and the notes in that order. An untrusted journal yields `NotTrusted` joined with `RemoveToFree`. Once rendered, the text should read as the old "; "-joined line did, and a text missing from the table should still render its number and arguments.